On a day whose weekday box is unticked, there is no reading, yet the designated song still plays once at the start of the time range. An unticked day should be completely silent: no reading, no music and no designated song. The song should wait and play on the next ticked day, because users untick a day to keep it quiet.

Right now `Scheduler::tick` checks the weekday box only in step 1, inside `startDue`, which computes "day ticked" inline. Step 3, the designated song, fires whenever the repetition is not active, the time is in range, `m_song_checked` is false and there is text. It never looks at the weekday. That is why a Sunday with its box unticked still plays the song at 09:00. I'll lift the weekday test into a static `broadcastDay(day, inputs)`. `startDue` will call it, and step 3 will add it to its condition. A static helper is better than copying the expression because the two steps must agree, and tests can call the helper directly.

On the unticked day step 3 stays closed, so `m_song_checked` is never set and stays false. The song is then still pending on the next ticked day. The scheduler test should pin down four things: Sunday's events are empty, `song_checked()` is false, `broadcastDay` is false for Sunday and true for Monday, and on Monday the song plays once with no voice. The music-panel test also needs to move its song check to Monday. There it should confirm that nothing is created on Sunday and that the "请选择语音引擎!" dialog appears.